The user manager's delete, recover and edit operations each have a second step with two buttons, but nothing pins down how that step answers from the keyboard. Someone working without the mouse should be able to confirm or back out: Return should press whichever of the two buttons has the focus and do nothing while neither has it, and Escape should always mean "No" or "Cancel". The user list file must change only when the confirming button is actually pressed.

The existing tests in this suite drive each step with clicks through helpers like accept(), checkRow() and typeName(). They check the prompt text and the bytes of the user list file after every step, but no key is ever typed. The message windows now follow one rule: Return presses the button that has the focus and nothing otherwise, and Escape presses Cancel wherever the focus is. The user manager's step buttons, pbSave and pbNo, should probably behave the same way, so this needs a test. I also need to check that the window really handles Return and Escape this way, and not through a default button.

I will write one test that walks through all three modes and uses the shared keyboard helpers, TestSupport::bringToFront and typeKey. Real key events then reach whatever widget has the focus, rather than going to a QTest::keyClick on one target. In delete mode, Return with the focus on userListbox must leave the question "Do you wish to Delete\rBob ?" in place and leave the file unchanged. Return on pbNo must go back to the delete prompt with Ann and Bob still listed. Return on pbSave must drop Bob. In recover mode, Bob's folder has to exist beforehand, and Return on pbSave must bring him back into the list.

The edit step covers the important edge case. Escape typed while pbSave has the focus must still act as "No" and return to "Select the User Name to Edit", so focus does not turn Escape into a confirmation. A later Return on pbSave after typing "Bobby" must then save the rename. Throughout the test, rec->messages must stay empty, so no stray alert appears.